Every one-bit configuration field in the shared layout header is spelled out in full: a two-entry value table, then a field record with its mask repeated as the summary mask, captions, labels and default. MCLRE, PWRTE and WDTE each take about fifteen lines. Families put code protection, data EEPROM protection, power-up timer, watchdog, low-voltage programming and debugger on different bits, so the same texts get copied with only the bit changed, and copies can drift. I want each such field to be one short line per family, with identical values, texts, buttons and defaults.

Today each shared field in this header is two declarations. A `ConfigValue` array lists "off" and "on" with their bit patterns, summary words, button names and "OFF"/"ON" captions. A `ConfigField` then points its `values` span at that array and repeats the mask as `summaryMask`. `kPwrteBit4` has off at 0x10 and on at 0x00, with default "on". `kWdtBit3` has off at 0 and on at 0x8. `kMclre` has off at 0 and on at 0x20, with default "on". The only things that really vary are the bit, whether a set bit means on or off, and a handful of texts.

The obvious fix is a constexpr function that takes the bit and builds the field. The catch is `values`: it is a `std::span`, and a function cannot hand back a span into arrays it builds itself. Keeping one named array per bit per family would bring back the repetition I am trying to remove, and macros would hide the tables from the compiler. So the field's `values` becomes a small class in the layout header, `ConfigValues`. It holds either a span over a table, its own or shared, or the two values of a one-bit field kept in place. Fields that use `kWrt87xaValues` and similar tables keep working through the array and span constructors. One-bit fields use the pair. The cost is that copying such a field copies its pair, so anything that keeps a pointer to a value has to take it from the table's own field, not from a copy. The class comment needs to say that, and the callers that hold value pointers still need a look.

In this header I add `OnOffBit(setIsOn, …)`, which puts the bit on whichever value it means. `ActiveHigh` and `ActiveLow` are thin wrappers around it, with "off" and word 0 as defaults. The summary word pairs become a small `OnOffWords` struct with the four pairs in use: Disable/Enable, Disabled/Enabled, OFF/ON, and Unprotected/Code Protected. On top of these sit `Cp`, `Cpd`, `Pwrte`, `Wdt`, `Lvp` and `Debug`, each taking only a bit. `kMclre`, `kPwrteBit4` and `kWdtBit3` are then defined through them. The header also needs its own includes for `<array>`, `<cstdint>` and `<string_view>`.

The details that have to survive are exact. Protection, power-up timer and debugger are active low. When the bit is set (the erased state) the value is "off" (unprotected, timer off, debugger disabled), and on is 0. Watchdog, LVP and MCLRE are active high. The summary caption "Wachdog Timer" stays spelled as it is, because summary lines are compared as text. Labels shorter than three entries leave the rest empty, as the aggregate did before. `Pwrte` keeps "on" as its default and MCLRE keeps "on".

Other family tables probably carry their own copies of CP, CPD, LVP and DEBUG. They can move to these helpers one at a time, but each move has to keep the old bit patterns, texts and button names. Button names matter most, since the dialog looks values up by them. Layout placement is leaving `ConfigLayout`, so the dialog-placement test goes and the round-trip test's `SCOPED_TRACE` can no longer use `dialog.objectName`.

The existing round-trip test, where every value goes through the word and back through the summary, still covers these fields. It also checks that the pair storage iterates in order through `begin`/`end`. I would add checks that the three rewritten fields match their old definitions value for value: names, patterns (0x10/0x00, 0x0/0x8, 0x00/0x20), summary words, buttons, captions and defaults. I would also make sure a field built in a constexpr initializer still compiles as a constant.